The bar card (list layout) always prints every chosen drink, including ones the user cannot mix at home. I want a choice to print only the drinks mixable from a given home bar, allowing up to a few ingredients to be bought. The choice stays off by default, and the recipe card ignores it.

Today fillPrintTable in PrintSession builds the record sources and hands the chosen record numbers straight to PrintTable::fill, so every chosen recipe lands in the print table. The app state already knows the home bars through barCoverage(), which can produce a HomeBarTable::Test for a bar and a number of allowed purchases. The natural place to filter is during the fill, not afterwards on the read-back records. I build the test only when settings.keepsOnlyMixable() holds, that is, for the list layout with a bar chosen. I hold it in a std::optional and pass a pointer, or nullptr when the choice is off. That keeps the default path unchanged and avoids a dummy "everything passes" test.

PrintTable::fill needs a new trailing test-pointer parameter, and the command-line path should pass its own test too. PrintSettings gains mixableBar and mixablePurchases, and the dialog still needs a check box and combo boxes that are enabled only on the list layout. When nothing is mixable, the user should probably be told rather than get an empty file. The test should pin down three things: with bar 2 and one purchase, the export holds exactly the drinks that Mixable keeps; an empty bar produces the message and no file; and the controls are disabled on the card layout.